Extracting from a BAG sound archive is slow. Each entry may ask whether to convert it to a WAVE file, so the extraction work runs one entry at a time on the UI thread. Other archive types use the worker pool. The planned paths are also wrong. A converted entry is written as a WAVE file, but the conflict checks and target names still use the stored ".w"/".cmp"-style name. BAG extraction should run in parallel like every other archive. Converted entries should be named ".wav". A Yes to All or No to All answer should hold for one extract command only.

Right now the extraction queue builds its pool with zero workers when the engine IsBAG(). The reason is that ExtractEntry(n, target) can reach cBAG's conversion question mid-step, and that question must go to the user. Planning a path also uses BAGGetFileName(n) directly, which ignores whether the entry will leave as a WAVE file. Two entries can therefore collide on disk in ways the conflict check never sees.

My plan is to take the decision before a step starts, not to marshal the prompt back to the UI thread from a worker. Marshalling would keep workers blocked on a modal dialog. The engine gets a conversions_ map from entry to decision, filled by DecideConversion(n). That function returns false straight away for non-BAG archives or entries BAGCanConvert rejects. Otherwise it asks once through the UI and records the answer. ExtractionName(n) uses that decision to return a ".wav" name, and TakeConversion(n) hands the decision to a const ExtractEntry(n, target, convert) overload that a worker can call. TargetIn loses its const because naming can now ask the question. The single-argument ExtractEntry keeps asking, for callers outside the queue. A Yes to All answer lives in cBAG, so ResetConversions clears both the map and the BAG's answer. A scope object does that reset at the start and end of each command, so a "to all" choice never leaks into the next command.

Edge cases to cover: an entry whose flags make it non-convertible must never prompt, and the same entry being planned and then taken must prompt only once. Tests should check that a converted entry's planned name ends in ".wav" and that a second command asks again after Yes to All.